The program sometimes aborts at start instead of opening its window, or opens under a back end that cannot work. When both WAYLAND_DISPLAY and DISPLAY are set, it forces X without checking that the X server still answers. It also treats a set WAYLAND_DISPLAY as enough, even when no compositor is listening or the toolkit's Wayland back end is not installed. The program should pick a back end that can actually open: X when its server answers (preferred, so remembered window positions work), otherwise Wayland when its compositor answers. When nothing can open, it should report that instead of letting the toolkit abort. An explicit user choice should still stand when it can open.

Today two independent pieces decide about the display. shouldUseXcb and chooseDisplayConnection set QT_QPA_PLATFORM=xcb whenever nothing was asked for and both WAYLAND_DISPLAY and DISPLAY are non-empty. They never ask whether that X server answers, so a stale DISPLAY beside a live compositor sends the toolkit to a dead X server. displayOffered and displayAvailable decide separately whether any display exists. There, a non-empty WAYLAND_DISPLAY with Wayland allowed counts as success outright, and only X gets a real xcb_connect probe. The result is two gaps: X can be chosen when it is gone, and Wayland can be assumed when the compositor is missing or the toolkit has no Wayland plugin. Either way the toolkit aborts the process.

I want one decision that returns what to hand the toolkit, or nothing at all, so that choosing and checking cannot disagree. chooseBackEnd takes the asked-for list, the two variables and a DisplayProbes pair of callbacks, one per server. It returns an optional QT_QPA_PLATFORM value. When nothing is asked for, the preference is X if its server answers, including beside Wayland, because positions only survive on X. Otherwise it falls back to Wayland if the compositor answers. An asked-for choice stands unchanged, with options such as "vnc:size=800x600" kept, when any of its names can open. Names that need no server, such as offscreen, minimal and vnc, always count. Keeping the probes as callbacks lets tests drive every combination, and it lets the real code probe only when the outcome depends on it. The Wayland probe checks both that the plugin exists in the plugin folders and that the socket accepts a connection.

Edge cases matter here. If nothing is asked for and nothing is named, the result must be nothing, even if a default wayland-0 socket would answer; this covers bus activation before the session's display is set. Asking for xcb with no DISPLAY yields nothing. Asking for wayland with no WAYLAND_DISPLAY depends on the compositor at wayland-0. chooseDisplay must also read the -platform and -display arguments, and it sets QT_QPA_PLATFORM only when nothing was asked for. Callers of the old chooseDisplayConnection and displayAvailable need to switch to chooseDisplay. The argument handling elsewhere probably needs to recognise the toolkit's own options.

The test should tabulate the asked value, both variables and both probe answers against the expected choice, or none. It should also count the probe calls, to pin down that a server is asked only when it is named or asked for.